In the exchange window, each of the eight prize cards is drawn 100 px wide, and the longest prize line, 1张手机充值卡10元, runs past the card's edge. The cards should be wide enough to hold every prize line while staying centred under their pictures and text.

Right now drawExchangeWindow draws eight rounded cards at a left edge of 35 + 116 × column, 100 wide and 148 high, stepping 155 per row. The pictures and prize lines are placed elsewhere and do not move with the card. Their centre sits at 35 + 50. So the fix is to widen the card and keep it centred there. I will give it a width of 112 and a left edge of centre − width/2. If I widened it only to the right, the card would drift off-centre under its content. I will keep the 116 step, the row layout and the height.

At 112 the gap between neighbouring cards shrinks to 4 px. The first column now starts at 29, so I still need to check that this clears the jade frame's border. A test should pin the card rectangles: in particular, the longest line, centred where the text is drawn, should fall inside its card.